Each program's start-up file defines its own private helper that fetches the main window from the shared program singleton. This duplicates the same accessor across programs. Every program should reach its main window through one common accessor on the shared program template, with identical behaviour.

Today this file wraps a private `Fenetre()` in an anonymous namespace. It returns `Programme::Instance().fenetre`, and `FinDemarrage`, `FenetrePrincipale` and the `AfficheFenetreEtude` service lambda all call it. The Zezarododod start-up file has the same helper for `MdiGene`, so the one-liner is copied per program. The natural home for it is `ProgrammeOuvert` itself, which already owns `Instance()` and the `fenetre` member. I'll add a static `Principale()` there, documented as null before start-up and after the end, and switch the callers to `Programme::Principale()`. I'm not keeping a local wrapper, since that would only re-create the duplication.

Once the helper is gone the anonymous namespace holds only the `Programme` alias, so I drop the namespace and leave the alias at file scope. It's worth checking that no other `Programme` name at file scope clashes with it. Behaviour must stay the same, null checks included: before `Demarrage` sets `fenetre`, or after `Ferme`, callers still get null, and `AfficheFenetreEtude` falls back to `fenetre->show()`. A test should pin that `Principale()` returns null before start-up and after `Ferme`, and returns the created window in between.